In the copy-planning code, the condition that tests whether a value already exists under the target key is one overlong line. It is hard to read and review. Split it across lines for readability, and keep the behaviour exactly the same.

In planCopy, each step walks the node's values and starts a RegChange of kind ValueAdded. The code then checks two things: that step.key is not reg::kNoKey, and that store.queryValue can fill change.oldType and change.oldData for value.name. If both hold, it either skips the value when the type and data are unchanged, or marks the change as ValueChanged. All of this sits on a single line that runs well past the width of the lines around it, and that makes the short-circuit order hard to see.

I will break the condition before the && and align the second operand, so the kNoKey guard sits visibly ahead of the query. I will not pull the query into a separate variable, because that would lose the short-circuit that stops queryValue being called on a missing key. The logic, operand order and side effects stay as they are, so no other code or tests need to change. Existing tests for added, changed and unchanged values should still pass.